The POP3 deletion progress is tracked by loose fields in the main window class: a pending kind, a mail number, a row, and a lowest bound. The wanted outcome is that this state lives together as one self-contained piece. It can then be reasoned about and tested apart from the window, and the window class gets lighter.

Today the window keeps m_pendingDeletion (None, Range, OneRow, Rows) plus m_deleMail, m_deleRow and m_deleLowest. The comment says deletion advances from each DELE reply with one DELE outstanding at a time. The meaning of each int depends on the kind. m_deleLowest is the last mail for a range but the first row for a selection, so any handler can misread or half-reset them. I want to move all of it into a single DeletionRun member, declared in its own mailbox header next to NewMailList. The window then holds one m_deletion object instead of four coupled fields.

Every place in the window source that reads or sets the old fields probably needs rewriting to call into the new object. That includes starting a range, starting a single row, starting a row selection, handling each DELE reply, and resetting on error or disconnect. Those call sites still need a look. A test should pin down the stepping. A range should walk its mails down to its last mail. A selection should walk its rows down to its first row. A one-row run should end after a single reply. A finished or cancelled run should go back to idle, matching the old None state.